When the onefile trace file setting names a Unix or relative path, the refusal currently goes only to standard error. It never reaches the trace, and it is never shown in a box when nobody sees standard error, unlike every other bootstrap line. It should be reported like any other line, still said only once per run, and a test should pin this down.

Today reportTraceRefusal writes traceRefusal to stderr with fwprintf and flushes. The bootstrap's other non-fatal lines go through reportLine, which also writes to the trace and to showLineNobodySaw. The refusal skips both, so a windowed run with nobody on standard error loses it. reportLine takes a narrow string, and traceRefusal is wide. Rather than convert it, I will add a wide twin, reportWideLine, that does the same three things with %ls. I will call it from reportTraceRefusal and document it in the header next to reportLine. Since the trace was refused, traceStep probably writes nothing there, which is fine.

The "once" guarantee still rests on reportTraceRefusal being called only by the start that owns the run. The test in OnefileRun will run the exe with MERLOX_ONEFILE_TRACE_FILE set to "/tmp/onefile-trace.txt" and then to "trace.txt". Each run should exit with 0, and "is not an absolute Windows path" should appear in stderr exactly once, so the child does not repeat it.